The paragraph list keeps its run log in fixed-size chunks, but the chunk bookkeeping is written by hand inside the class. Appending a byte, freeing chunks that are no longer needed, and reading a byte at an offset are each coded separately, and the font-renumbering pass repeats the divide-and-modulo indexing several times. That is hard to check and easy to get wrong. A log cursor also checks for its end against the log's live length, so it is unclear whether it sees bytes appended after it was made. The log storage should be one self-contained piece, and a cursor should have a fixed end.

Right now the log is a vector of unique_ptr chunks plus logLength_ and releasedLogChunks_. putLog allocates a fresh uninitialised chunk whenever logLength_ is a multiple of kLogChunk and then writes into the back chunk. releaseLogBefore frees whole chunks below min(offset, logLength_) / kLogChunk. renumberFonts indexes logChunks_[offset / kLogChunk][offset % kLogChunk] for the head byte, for the two "differs" bytes (which may fall in different chunks), and for each format byte it may rewrite. LogCursor holds a pointer to the whole list and compares its offset against list_->logLength_, so its end moves whenever the list grows.

I want all of that behind a chunked byte container with kLogChunk as its chunk size. It needs push, size, releaseBefore, indexing that returns a mutable reference, and access to a raw chunk by index. I could add a private byte-at helper to ParagraphList instead. That would tidy up renumberFonts, but the allocation rule, the released-chunk counter and the clamping would still be spread across the class. A small container keeps those invariants in one place, and putLog and releaseLogBefore shrink to one-line forwards. end() then reports log_.size().

For the cursor, I keep only a pointer to the byte store and take a snapshot of its size when the cursor is built. atEnd then means "the end the log had when the cursor was made," which the class comment should say. The peek logic stays the same, but it fetches the chunk through the container. renumberFonts gets the same treatment and reads the end once before its loop.

Edge cases matter here. The container's releaseBefore must keep the clamp to the current size, so a past-the-end offset cannot free a chunk still being filled. Offsets that are exact multiples of kLogChunk must allocate the next chunk on push. A format header whose two differs bytes straddle a chunk boundary must still decode. Reading below the released point is still off-limits, as it was before. Tests should cover these:
- appending across several chunk boundaries and reading back through a cursor;
- a cursor created before further appends stopping at its old end;
- releasing with an offset beyond the size;
- renumbering fonts where the header, differs bytes and font byte cross a chunk edge.